The picture can carry only one caption, so the planned "添加文字" and "经典上下文字" entries (top and bottom text) have nowhere to put a second one. Copy, save and snapshot exports have to include every visible caption, stacked back to front as the window shows them. Captions that are hidden or belong to another window stay out.

Today PictureSnapshot holds a single optional CaptionPicture plus one captionAt point. SnapshotStripSource paints that one caption, clipped to the band and to its box. WidgetStripSource and CaptureCanvas also take exactly one caption pointer. I am turning the snapshot's caption into a list of placed captions, each pairing its picture with its offset from the canvas, and painting them in order. Each caption gets its own painter save and restore, so one caption's clip and translation do not carry over to the next. Keeping one optional and adding a second field would not scale, and it would not fix the order in which captions overlap.

In this test file, the WidgetStripSource constructions become braced single-element lists. The old captionAt check becomes a check that exactly one caption was taken, with captions[0].at equal to the caption box's top-left corner. The TakeSnapshot calls here still pass a single caption, so I still need to check that its new signature accepts that. These tests should keep pinning two things: a snapshot with one caption renders the same as the live widgets, and later edits to the widgets do not reach it. A separate widget-capture test covers overlapping captions painting in the order given.